Several partition operations leave gaps in the debug trace whenever they have nothing to do. getDevicePath logs that it is entering but not that it is leaving when the volume name is empty. CleanMountedPartition logs nothing at all off ESXi. ESX_RemoveEntries logs only "done". UnmountDynPartition's ESXi shortcut returns without a leaving line. Anyone reading a log cannot tell whether these calls ran, or whether they returned or stalled. Every path through these operations should log entering and leaving, while still running no commands and no sleeps. Two existing behaviours also need tests: how an empty sg-driver check is read, and how much command output is kept.

The early exits are the problem. In getDevicePath, an empty name logs the "Volume name is empty" error and returns "" straight away, so the "Leaving." line never appears. CleanMountedPartition starts with a guard that returns when not on ESXi, before it has logged anything. ESX_RemoveEntries only runs the rescan on ESX 4 and logs "done", with no entering or leaving line. UnmountDynPartition's ESXi branch clears m_strLinkPath and returns false without a leaving line. Its entering side probably already exists, but I still need to check that.

Adding a leaving log before every return would fix this, but the next early return someone adds would create the same gap. So where I can, I would rather give each function one exit. In getDevicePath I declare the device string up front, put the lookup (FindEsxiVolume or FindLinuxDisk) in an else branch, and log "Leaving." once before the single return. In CleanMountedPartition I drop the guard, log "Entering." first, and set the pass count to kEsxiCleanPasses on ESXi and 0 elsewhere. Off ESXi the loop then simply does not run, and control falls through to the trailing "Leaving CleanMountedPartition" line, which probably already sits after the loop. I considered a scope guard that logs on destruction, but it would also fire while an exception passes through VEK_TRY/VEK_PASS_ON, and it is more machinery than four functions need. ESX_RemoveEntries only needs the two lines around its body. UnmountDynPartition's ESXi shortcut keeps its early return and gets the extra log line.

In the test, I replace the old empty-name check with a table over getDevicePath, CleanMountedPartition and ESX_RemoveEntries. Each row gets a fresh Start, and the log is drained before the call. After the call there must be no commands and no sleeps. Recognising the platform may log lines of its own, so I cannot compare the whole log. Instead I keep only the lines that appear in the expected set and compare them as a sequence. That pins the order and that each line appears exactly once, without tying the test to unrelated output. The rows hold callables, so I need <functional>, and the filter uses std::find, so I need <algorithm>.

The sg-driver table should also cover a check that prints nothing. The command "lsmod | grep -w sg >/dev/null;echo $?" is scripted to exit 1 with no output, and empty output must read as 0. The driver then counts as loaded, so the link goes to /dev/sdb, the same as in the case without the sg module.

Finally, executeCmd's reading of output deserves its own test. Output of 600 bytes must be cut to 512. Short output such as "1\n" must come back as it is, newline included. A command that exits 3 with no output must give an empty string. Each row starts a fresh scenario, and the failure message names that scenario.